When an archive is extracted with the entry's own date (or the newest file's date) applied to each target, every file pays for a fresh DOS-date-to-local-time conversion followed by a local-to-UTC conversion. Large archives usually hold thousands of entries that share only a handful of timestamps, so this repeated work adds needless cost per file. Finishing a target should reuse the result when the date matches the previous one. The timestamps written to disk must stay exactly as they are today, including leaving the time unset when conversion fails.

Today FinishTarget builds a FILETIME on every call that gets past its early return. For daSysDate it takes GetSystemTimeAsFileTime. Otherwise it picks either the entry's dosDateTime or fNewestDate (for daMaxFileDate) and runs DosDateTimeToFileTime and then LocalFileTimeToFileTime. It sets target.LastWrite only when both conversions succeed. With daMaxFileDate the input is the same value for every entry, and with per-entry dates the values repeat a lot. So the conversion pair is usually redundant.

I'll move the conversion into a helper that remembers the last input and its result as an optional pair. A single-slot cache fits here because entries with equal dates tend to come in runs, and daMaxFileDate hits it every time after the first. A map would grow without bound and buys little. The cached result is itself an optional FILETIME, so a failed conversion is remembered as failed and target.LastWrite stays unset, as it does now. The system-date branch is left alone, since it must read the clock each time. The cache has to be cleared at the start of Run. LocalFileTimeToFileTime depends on the current time-zone settings, and a stale entry from an earlier run should not outlive that run. Within one run I accept the small risk of a time-zone change mid-extraction. The header needs the new member and declaration, plus <utility> for std::pair.

A test should check several things. Two entries with the same DOS date get identical LastWrite values. An alternating sequence (A, B, A) still converts each one correctly, because the slot is replaced rather than consulted by the wrong key. An invalid DOS date leaves the time unset both on the first and on the repeated call. daMaxFileDate applies fNewestDate to every target. A second Run does not reuse a result cached by the first.